Every check in a judgement calls `trace.get_messages()` and gets its own fresh copy of the trace's message events. A judgement that runs many checks over one trace filters and copies the same events again and again. I want the messages listed once per judgement and shared by its checks. The results must not change. Whenever the quick reading could differ from what Python attribute access would give, the old path must be used instead. That covers subclassed events, a replaced class attribute, a non-string type, an event list that is not a plain list, or a list that changes mid-listing.

Today `bind` records the event class, the slot offsets of its four fields and the interpreter it belongs to, and then it drops the descriptors it looked up. Nothing here reads an event's fields straight from its slots on behalf of Python-level filtering. The checks get their snapshot from `trace.get_messages()`, which is a list, copied unless it is a fresh exact list that nothing else refers to. To list the messages natively I need a reader that reads `type` from the slot only when that read matches what `event.type` would give.

That condition drives the design. I keep each slot descriptor alive for the process, so comparing it by identity later means something. Building a reader then requires four things: the class is bound in the current interpreter, its `tp_getattro` is still `PyObject_GenericGetAttr`, and the class's own dict still maps `type` and `agent` to those same descriptors. Agent is checked too, probably because it is the other field read this way. On top of that, `field` refuses any event whose type is not exactly the bound class, which excludes subclasses. A simpler approach would be to call `getattr` for each event. But that costs about as much as the Python filter, so the direct slot read, guarded this way, is the point.

The listing itself counts the messages and then builds a tuple of exactly that size. A type must be an exact `str` equal to "message" through `text::equal`. Anything the reader cannot decide makes the whole result empty, and the caller falls back to `get_messages()`. Building the tuple can run the collector, and a finaliser could then change the list. So the second pass checks that the list size is unchanged, refuses to place more messages than were counted, and refuses if fewer were placed. Only an exact list is accepted as input.

Elsewhere, `Messages` has to read either a list or a tuple. So it holds the item array from `PySequence_Fast_ITEMS`, builds `slice` by hand, and clamps the bounds. It can no longer overwrite passed events with None, because the tuple is shared. It must still refuse access to events the walk has passed. A one-time binding lets `own_messages` use the listing when it returns a tuple. The comment on snapshots should say that a tuple is the one shared snapshot.

Tests should check that the tuple equals what `get_messages()` yields. They should check the fallback in each case: a class attribute reassigned to something else, a subclass instance in the list, a `str` subclass as type, a non-list container, and another interpreter. There should be a test where a finaliser mutates the list during the tuple allocation. Another should confirm that checks over a shared listing still reject reads of messages they have passed.